When an import is killed, its scratch runtime folder under data/ stays on disk. Nothing clears it until the next import of that corpus, and loads and startup do not treat it as left over. A second problem is what an import or commit reports when a step fails after the commit record is written. The new files have already taken effect, yet the caller gets an ordinary failure, and the import can even be reported as cancelled. Loading a corpus or starting the explorer should clear anything a killed build or import left behind. A failure after the point of no return should be retried once. If the retry also fails, it should be reported as an unfinished commit, not as a plain failure.

Today the commit renames the staged files into place after writing the record. If a step fails after the record, the failure goes straight back to the caller and the record stays for the next recovery. The import's scratch folder, data/import.tmp plus the tag, is handled only inside the import code. ScratchFolder::Create wipes whatever is there before making BDict/ and data/. HasLeftovers looks only at the record and the staged and backup files, and RecoverIndexFiles does not touch the scratch folder. So a killed import's scratch folder waits for the next import of that corpus. Meanwhile ReadFromOneBuild's recovery passes over it.

The second issue is about meaning. Once the record exists, the import has taken effect: the next recovery will finish it. Yet ImportCorpus returns the raw I/O error, and a cancel that arrived meanwhile makes it set `cancelled`. The caller is therefore told that nothing changed when the change is in fact under way.

I want one owner for leftovers: recovery under the build lock. ImportScratchFolder moves into the commit header, so the commit layer can name the folder without depending on the import code. HasLeftovers checks for the folder, and RecoverIndexFiles removes it with all it holds. Create then stops wiping, since whoever takes the lock runs recovery first; I still need to confirm that the import does this right after taking the lock. I also add RecoverLeftovers. It recovers only when something is there and the lock is free; if a build or import holds the lock, those files are still in use, so it returns Ok. The explorer calls it for both tags at startup and ignores failures, because the command that needs the corpus meets the failure again and reports it. I reject putting cleanup in the explorer alone, since every load must also clear leftovers through ReadFromOneBuild.

For failures after the record, I factor the tail of Commit into FinishCommit. That tail renames the files, syncs the folders, writes the stamp and removes the record. On a failure there, the commit runs RecoverIndexFiles at once. If that recovery succeeds, the result is Ok. If it fails too, the result is kUnfinished carrying the first failure, and the record stays. ImportCorpus fills its report as for a success and never marks a kUnfinished result as cancelled. The old local Rename and RemoveIfThere helpers give way to RenameFile and RemoveFile, which are probably shared helpers; I need to check that their messages still name the path.

Tests should pin down several things. A stray scratch folder is removed by a load and by RecoverLeftovers, but kept while another process holds the lock. An import succeeds over a stale scratch folder left by a killed run. An injected failure after kRecordRemoved's predecessors, mended by the immediate recovery, yields Ok. A persistent failure yields kUnfinished with the record still present, and the next load finishes the commit. Finally, a cancel during a commit that ends kUnfinished leaves `cancelled` false.